The language code does not match the project's formatting style. Two short constructs are wrapped across several lines even though they fit within the configured column limit, and an include block is out of alphabetical order. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise.

In the English language implementation, the `same` lambda inside `cells_list` breaks its `std::all_of` call over two lines. `count_word` is written as a three-line body even though it is a single return of `n < 10 ? kCountWordsEn[n] : std::to_string(n)`. With the column limit the project's formatter probably uses, both fit on one line, so the formatter would collapse them. In a sibling file, `language.h` is included before `ladder.h`, which breaks the alphabetical include ordering the formatter enforces.

I am only joining those lines and swapping the include order. Behaviour stays the same: the `all_of` predicate, the ternary bound on `kCountWordsEn`, and the `std::to_string` fallback are untouched. Reordering the includes should be harmless as long as each header is self-contained. That is worth confirming with a build, and also by running the formatter across the whole tree to catch other drift. No new test is needed. Existing tests of `cells_list` and `count_word` output should pass unchanged.